In RenderIconCheck, the first StretchBlt call, the one that applies the mask with SrcAnd, sits on one over-long line. The second call, which applies the image with SrcInvert, is already wrapped. The first call should wrap the same way so the pair reads consistently and stays within the project's line-length limit, with no change in behaviour.

RenderIconCheck draws the mask and then the image into the canvas. Both StretchBlt calls target 0, 0, kSide - 1, kSide - 1, so the last column and row keep the fill colour. The mask call ends in RasterOp::SrcAnd and runs past the line width. The image call ends in RasterOp::SrcInvert and already breaks before its raster op, with a continuation aligned just after the opening parenthesis.

I'll wrap the mask call the same way: break after image->Height(), and put RasterOp::SrcAnd on an aligned continuation line. That makes the two calls line up visually, which makes the different raster ops easy to compare. I could instead pull the shared geometry into locals, but that is more than a layout fix needs. No arguments change, so the rendered preview is the same. Any existing rendering test should keep passing without edits. It is probably worth running the formatter to confirm it agrees with this layout.